The report export both builds the report and writes it to disk, so the desktop program and the command line cannot write it their own way. The command line also works out the ".txt" path a second time just to name it in messages. Each front end should write the report through its usual output path and report errors as it does for other files. Failures should use the project's shared result and problem kinds.

Today ExportReport finds the report path with ReportPathFor and hands the text straight to WriteWholeFile, returning a FileWriteResult with an ok flag and a reason. The command line calls it with SIZE_MAX, then rebuilds replayPath plus ".txt" itself so it can name the file in its error and success lines. It writes its own "cannot write" message instead of going through the output-file handling it uses elsewhere. The desktop program only looks at ok and shows kReportWriteError. Writing is tied to report building, so neither edge controls it.

I will have the function return the target path and the report text in a Result, with no writing inside it. A path too long for the suffix stays a refusal, tagged ProblemKind::WriteFailed with the same message, so the desktop program still shows its write error for it. The command line then writes through WriteOutputFile and takes the path it prints from the result. The desktop program writes with WriteFileAtomically. The ReplayFiles interface and its fake move to Result too. Tests should pin that the returned path ends in ".txt" beside the replay, and that the text matches BuildReportText. They should also pin that a path over the limit fails as WriteFailed with its reason.